The item report tests have two gaps. The counterpart test compares only one pair of tables, so a report that drew its flags from shared state rather than from the value being compared could still pass. The case-sensitive containment test checks only that a match is found, never that a differently cased name is rejected. Both behaviours need pinning so regressions cannot slip through.

Today CounterpartFoundFromEitherSide builds reports from t1 and t2 and checks each report and its content. Every check there comes from the same pair of tables. I want a second table, u2, holding a single row a with the value "a%2B", reported against s1's selected row at index 1. Its expected report, Expected("4", "4", true, false, false, true, false), differs from the earlier ones. That shows each comparison answers for its own value rather than echoing an earlier result. I am adding a separate case instead of editing the existing expectations, because those already describe the two-sided lookup correctly.

ReportContainmentIsAnywhereEvenWithCase uses NameRule{true, false} and only shows that "ab" finds "xab". A case-insensitive match would pass that check too. So I am adding the negative case: a row named "A" against a table holding "a" must give counterpart -1. That pins the case rule down from both sides.

These are test-only additions, alongside similar gap-filling in the parse-slot and text-case tests. No production code should need to change. If either expectation fails, that failure is itself the finding to look into.